On the economic-schema screen, the drawn diagram tells assistive technology nothing. A screen-reader user can step through the main cycle or pick a protagonist's flows and still learn nothing about what the picture shows. The diagram should have a fixed accessible name and a description that always says in words what is on display: no flows yet, the step of the main cycle with the same text its on-screen label shows, or whose flows are drawn. Without this, the lesson cannot be used by pupils who rely on a screen reader.

Today the Picture1 SchemaBox on Fschemi2 probably just paints arrows and boxes, with no accessible name or description. Whatever state CmdTUTTO, CmdAVANTI or Cmd7 leave it in, a screen reader gets nothing useful from it. The meaning sits only in the drawing and in the labels beside it, so the picture itself needs to speak. It should give a fixed Name, "Schema dell'zantoria di mercato" (I am not sure where that wording comes from, but it is the name I mean to expose), and a Description that follows the current state.

For the main cycle, I want to build the description from the step's own label text, simplified, rather than from a second copy of the sentences in code. That way what is heard cannot drift from what is seen. The format is "Ciclo principale, passo N di 9: " followed by that text. The mapping is not one label per step: steps 6 and 7 both use Label7, and steps 8 and 9 both use Label8, so I need an explicit table. Before any flow is drawn, the description starts with "Nessun flusso mostrato". In the protagonist view chosen with Cmd7, it reads "Flussi del protagonista: LO STATO". The description has to be refreshed every time the screen changes what it draws. Assistive tools should probably also be notified when it changes, which still needs a look.

The test should query the accessible interface of the box and check the name and the empty state. It should then walk all nine steps with CmdAVANTI, comparing each description against the matching label's simplified text and checking that text is not empty. Finally it should check the protagonist description after Cmd7.